Farm status and its errors list missing frames with a number-run helper kept in the farm code. The scene code already owns how frame ranges read as text. Listing frames as runs like "4, 7-9" should live there too, so every frame list reads the same as a range.

Today `numberRuns` in the farm code walks an ascending vector, collapses consecutive numbers into runs, and joins them with a separator. The default is ", ", and its comment mentions "," for sbatch's --array. `farmStatus` uses it for the "missing" line and for the orphaned-frames error. The scene side now gets `framesText`, which forms each run through `rangeText`. I am removing `numberRuns` and its declaration so there are not two formatters of the same thing, and pointing those callers at `scene::framesText`.

`framesText` has no separator parameter. Any caller that passed "," for the --array list still needs a look: it may need its own join, or there may be none left. Edge cases stay as before. An empty list gives an empty string, and `farmStatus` prints "none" itself in that case. A single number stays bare, and two consecutive numbers like 9 and 10 become a run. The `NumberRuns` test goes away. Its frame cases (empty, single, 1-3 with gaps, 0 2 4, 9-10) should be pinned against `framesText` instead. The `PlanTasks` failure message switches to `framesText`.